The desktop notification test for body escaping checks more than its name promises. Alongside the escaped body, it asserts the app name, icon and desktop-entry hint for every capability case. The test support code is also being tidied into shared helpers. I want each test to pin only its own behaviour and to depend only on the support headers it actually uses.

BodyIsEscapedOnlyForServersThatReadMarkup runs through capability cases. For each one it checks the first notice's body against the expected escaping, plus the summary, the category hint, and that the server's capabilities are asked about exactly once. It also asserts appName "Ombrelay", appIcon "ombrelay" and the desktop-entry hint "ombrelay". Those identity checks have nothing to do with markup escaping. Because they repeat in every case, a change to the app's identity would break a test that is about escaping. I'll drop them here and keep the body, summary, category and capabilityQuestions checks, since those are what the cases vary over or what guards against re-querying.

Before dropping them, I still need to confirm that some other test pins appName, appIcon and desktop-entry. If none does, I'll add one focused test rather than lose that coverage. The explicit FakeNotificationServer.h include also goes, matching the include cleanup in the other tests. The fake server type probably stays reachable through another support header, but I need to build and check that before relying on it.